Where the terminal takes plain SGR, a bright colour used as a background (behind the big cursor) is checked only as its dark counterpart. Its parameters are also parsed again on every change of look. Every colour a look can use should be checked as it is and kept for combined sequences.

Today the FrameWriter constructor decides ecma_ by running sgrParameters over the reset look, the five style capabilities and the sixteen foreground colours. For backgrounds it checks only backgroundColour(c % 8), so a bright background never proves itself plain SGR, even though the big cursor asks for one. Only the style parameters are stored, in styleParameters_. The colour results are thrown away, so building a combined sequence probably has to take the colours apart again.

I will check backgroundColour(c) for all sixteen values. I will keep each result in new foregroundParameters_ and backgroundParameters_ arrays of 16, beside styleParameters_, filled only while ecma_ holds. The code that writes a look then needs to read these arrays, and a small movement helper comes with that work. I am also replacing the parallel STYLES / STYLEOFF / pointer arrays with a single STYLECONTROLS table, and a static_assert ties its length to styleParameters_. Tests should check two things. A bright background that is not SGR must turn ecma_ off. A bright background behind the cursor must come out within one combined sequence.